The test runner gives each run its own settings folder but never checks whether a test changes the shared system temporary folder. Tests that alter that folder's permissions could break other programs and go unnoticed. The run should fail when that folder's mode changes.

Right now main installs the dialog font substitutes, sets the application font, initialises GoogleTest and returns whatever RUN_ALL_TESTS returns. A test that changes permissions on folders probably works on its own temporary directories, but if one slips and changes QDir::tempPath() itself, nothing notices. Every other program on the machine shares that folder, so the damage outlives the run. The runner is the only place that spans every test, so the check belongs there rather than in each fixture's teardown, which a failing or crashing test might skip. I take the folder's QFileInfo permissions before the tests run and compare them afterwards.

If the mode differs, I log a message with qCritical and return 1 even when every test passed. Otherwise I return the failure code as it is. This needs an include for QDir. The FakeClock and related fakes in the other file change too, but that is only a tidy-up. To confirm the guard, I can run a test that deliberately changes the temporary folder's permissions and check that the run exits non-zero with the message.